The BMP reader's handling of run-length data that carries on after the last pixel of the picture is not settled. Many writers end every row with an end of line, the last row included, and then write an end of bitmap. Some leave a stray byte. Such files must read cleanly. Data that would still place pixels or move the cursor once the picture is full, such as a further run, an absolute run, a delta, or a row beyond the last, must be reported as cut short, as other overruns are. Both RLE8 and RLE4 need this, and the behaviour should be pinned by tests.

The reader already has two tables of run-length cases. The first, RunLengthRunsEscapesAndDeltas, lists streams that must decode without complaint. It includes a run that spills into the last row's padding and an RLE4 last row that lacks its padding. The second, RunLengthDataThePictureCannotTakeAreZerosAndSaidSo, lists streams that end mid-record, stop early without an end of bitmap, or pass the end of the picture by a run or a delta. Those are placed as far as they go, the rest is zeroed, and they are flagged as cut short. Neither table says what happens once the picture is exactly full and the stream keeps going. That is where the reader's behaviour is not yet defined.

The rule I want is this. Once the last pixel is placed, records that place nothing are harmless: ends of line and an end of bitmap. One extra byte, too short to form a record, is also ignored, much like padding. Anything that would place a pixel or move the cursor is data the picture cannot take, so it counts as cut short. That covers an encoded run, an absolute run and a delta. A delta counts even when it moves right by one without placing anything. One subtlety is that an end of line after each row is fine for two rows. If a third row follows with its own run, that run is the overflow and gets flagged. So the trailing records are judged by what they would do, not by their position alone.

The reader's current handling of these cases still needs a look. It probably either stops reading once the picture is full, which would let a trailing run slip by unreported, or treats an end of line after the last row as moving past the picture, which would flag ordinary files. One alternative is to stop decoding entirely at the last pixel and ignore the rest. That is simpler, but it would make a run at the end of the picture silently vanish. It would also disagree with how a run past the last row is already flagged. The other alternative is to flag any byte after the full picture. That would reject the common end-of-line-then-end-of-bitmap layout. Judging each record by its effect sits between the two and matches the second test's name, which speaks of data the picture cannot take.

Edge cases to pin down follow. Ends of line with no end of bitmap after the full picture should decode cleanly. So should a lone zero byte after the full picture, which is an escape with no second byte. An absolute run after the full picture should be flagged even though the stream goes on to a valid end of bitmap afterwards. RLE4 needs the same set, because its rows pack two pixels per byte and its absolute runs are padded differently. That means cases with nibble values like 0x56, 0x70 or 0x50 following full rows of 0x12 and 0x34. In every flagged case the expected pixels are just the full picture, since nothing more can be placed.

The comment above the second test should grow to mention data that goes on once the picture is full. The fix itself belongs in the run-length decoder, wherever it checks position against width and height. It needs a distinct "picture full" state that still accepts end of line and end of bitmap.

The tests use 4-by-2 pictures with 8-bit and 4-bit depths and compression 1 and 2. The expected buffers are the two filled rows. The clean cases go in the first table. The overflow cases go in the second, where the harness already checks both the pixels and the cut-short report.